The copy test, which sends a database from file to server to file and back, checks only the five main tables. Databases that have article history now exist: earlier versions of articles, a trash of deleted ones, and the time and writer of each change. Nothing shows that these survive a copy between engines. The test should also cover a database with history installed. Its version rows and trash should come back exactly, including times and writer names, along with the trash trigger. A server should keep numbering trash entries after the copied ones.

Today exactRows walks a fixed list of five tables, AR, Categories, Users, CUINFO and Customize. For each table it reads the columns through pragma_table_info and dumps every row as typeof plus hex, in rowid order, for the given schema. The copy test builds a database with awkward values, sends it through the hops, attaches the result as "made" and compares it with "main". So the history tables are never looked at. A copy that dropped ardentry_history or ardentry_trash, or changed their values, would still pass.

I want the same exact comparison to cover ardentry_history and ardentry_trash, but only where they exist. One data row should stay without history, so the plain path keeps its coverage. Hard-coding the two extra names in the list would make the no-history case query tables that aren't there. Instead I ask the schema's sqlite_master for which of the seven names are present, using group_concat, and split the result on commas. That way one helper serves both cases, and a copy that drops a history table shows up as a mismatch, because the two sides name different table sets. The loop variable becomes a QVariant, so the table name has to be passed with toString where it is formatted into the query.

The copy data gains a bool column "history". It is true for the two shorter routes and false for the three-hop route through two servers. When history is on, I install it through a Connection on the database path with history::install and check that this works. Then I make real history. I insert a writer 'Jörg' into ardentry_writer, so the writer name has text beyond ASCII. I update article 2, changing its ID to 99, and delete article 4 so the trash has an entry. Then I clear the writer table. Before copying I check that one history row has changed_by 'Jörg' and a changed_at in the form 20__-__-__ __:__:__.___. That ties the test to millisecond timestamps, which a round trip through a server could easily mangle.

After the copy, besides the row comparison, I count objects in made.sqlite_master. AR_ID is always expected, and the ardentry_trash_ar_delete trigger is expected as well with history, so the count is 2 with history and 1 without. The trigger matters because a copy without it would silently stop filling the trash.

For each server used along the way, the existing check already confirms that the AR and Customize sequences moved past the copied keys and that additions equals 1. With history, the schema row should record more. I write the expectation as 1 plus 2 times whether to_regclass('ardentry_trash') exists. That assumes the history addition adds 2 to that column, which I need to check against how history::install marks it. For the trash I also want its entry sequence to come back above 1, so a new deletion doesn't collide with a copied entry. Where there is no trash table, pg_get_serial_sequence would give nothing, so I wrap that part in COALESCE to true.

The copy code itself probably needs to carry the history tables, the trigger and the sequence reset. Those changes live elsewhere, and this test is meant to pin them down: exact bytes of version and trash rows, the times and writers, the trigger's presence, and the trash sequence on servers. The phrasing of the history check fits the other tests in the history work, which now run on both engines.